When an object orbits a target with an arc limit whose range is centred on angle zero, the range collapses or gets clamped, so the object does not swing back and forth across zero the way it should. The arc should instead widen the orbit range to both sides of zero, wrapping past 2π, with the orbiting angle staying inside that wrapped range over time.

Move-around builds its per-axis limits from the arc around the start angle. The orbiter starts at angle 0 on axis 0, so the lower bound comes out negative. Angles seem to live in [0, 2π), so that bound probably gets clamped to 0 or wrapped to near 2π. If it wraps, the range then has lower greater than upper, which the range check likely reads as empty. Either way the oscillation breaks. I want to keep bounds normalised into [0, 2π): lower becomes 2π − 0.5 and upper 0.5. A range whose lower exceeds its upper then means "wraps through zero", both in the in-range test and in the point where the motion reverses. Storing a negative lower bound would also work, but every comparison against the normalised angle would then need extra care, so the wrapped form fits better.

Axis 1 gets no arc and must still cover the full turn up to 2π, so the no-arc path must stay as it is. The test calls MoveAround with speed 0.2 and arc 0.5, omitting two arguments. It checks axis 0's lower and upper bounds and axis 1's upper bound, then ticks 30 times, 50 ms apart. After each tick the angle must fall in the wrapped range, with room for one 0.2 overshoot at the turnaround.